The main-form start-up test checks the free-space label only by whether its text starts with the expected string. A label that shows extra or wrong text after the expected part still passes. Labels whose text does not depend on the disk should be compared in full. Labels that do show a disk figure should at least be checked to end with the " kB" unit.

Right now `startUp` reads the text of FreeSpaceLabel and asserts `startsWith(freeSpacePrefix)`. For rows where the label shows a fixed message, the column already holds the whole expected text, yet a prefix match lets anything trailing through. That can hide a regression in how the label is built. Only rows that report a real number of free kilobytes need a loose check, because that figure depends on the machine running the test.

I want to tell the two cases apart without adding a column. The variable rows already carry a prefix that ends in " - ", with the number following. So if `freeSpacePrefix` ends in " - ", I keep the prefix match and also require the text to end in " kB". Otherwise I use QCOMPARE on the whole string, which also gives a clearer failure message than QVERIFY2. I read the label once into a local so the text is not fetched twice. I document the convention on the column declaration, so whoever writes new data rows knows the trailing " - " marks the loose check.

Edge cases are fixed-text rows that happen to end in " - " and disk rows whose prefix does not end that way. Both need a look when I check the existing rows in `startUp_data`. Any fixed row that relied on the prefix match must be updated to its full text.